When I choose several files at once in the window, every one of them is read as the single input format picked in the combo box. A GPX file, an NMEA log and a MapSource GDB chosen together into one KML output therefore cannot all load, because two of them get read with the wrong reader. The first file should still be read as the format I chose, and each further file should be read as its content shows, so that files of several formats can be combined into one output.

Today `SelectInputFormatOf` guesses a file's format with `GuessFormat`, limited to the chosen output's kind. If the guess rests on a signature, does not already include the current choice, and has exactly one candidate, it moves `cInputFileFormat` to that candidate. `Request()` then pairs every chosen file with `InputPosition()`, so only one format exists for the whole request, even though each `ConversionRequest` input carries its own position. The runner is moving to per-input positions from the job, and the command line gets a per-input guess, so the window should do the same.

I will move the guessing into `InputFormatOf(file, chosen)`, which returns a position instead of setting the combo box. `SelectInputFormatOf` becomes a thin caller, and `Request()` can call it for every file after the first. The first file keeps `InputPosition()`, because that is what the user picked. Whenever the evidence is weak, I fall back to `chosen`: a `FileError`, evidence that is neither `Signature` nor `SignatureAndExtension`, no candidates at all, or candidates that already include the choice. I also adopt the command line's rule for ambiguity. If every candidate has the same `read` entry in `InputRow` and the output kind is `kEverythingKind`, the first candidate is good enough. This rule now applies to the combo box too, not only to multi-file requests.

The empty-candidates check has to come first. `all_of` over an empty range is true, so without that check the code would take `candidates.front()` of an empty vector. `kinds.front()` is likewise guarded by `!kinds.empty()`. A test should choose a GPX file, an NMEA log and a GDB file with GpxWaypoints selected and KML as the output. It should expect three "Loading" lines, the combined "Written:" summary and the output file on disk.